The homotopy solver's tests don't exercise evaluating a point's powers when the exponents are far larger than the number of terms. In that case the powers come from the polar form rather than from the table kept in the powers part of the work array. We need a test showing that a sparse high-degree equation such as x^12 − 1 still yields every root of unity exactly once, in both solver modes, so this path stays correct.

As I understand it, the solver forms the powers of a point from a table in the powers piece of the work array when the exponents are not far beyond the number of terms. Otherwise it computes each power from the polar form. The existing cases, like OneLinearEquation, have low degree, so they probably stay on the table branch and never exercise the polar one. The simplest equation that goes past the table is x^12 − 1. It has two terms, {1, {12}} and {-1, {0}}, and needs 13 powers of x and of the homogenising coordinate. It also has closed-form roots, the twelve values polar(1, 2πk/12).

I'll add a test that runs solve_run on this system for mode 0 and mode 1. Running both modes checks that the polar branch agrees with the roots of unity either way. For each mode, the test asserts that run.mode is the mode requested, that all twelve path_flag entries equal 1, and that expect_roots matches unity to 1e-10. The ordering check in expect_roots may not catch two paths landing on the same root. So for each root of unity I'll also count the paths within 1e-10 of it and require exactly one. That pins down a bijection between paths and roots.